Drivers running on the host have no way to open the registry key of a device interface they registered, so they cannot store per-interface values such as "CLSID" or "FriendlyName" the way real KS drivers do. Users of the host API need to open that key by symbolic link and read those values back. A link that no present device registered should fail with STATUS_OBJECT_NAME_NOT_FOUND.

Today the driver side tracks drivers in a map under DriversLock. Each device's factories keep InterfaceRecord entries with a symbolicLink and a category. But there is no record of which devices are currently present, so nothing can turn a symbolic link back into the interface that owns it. I'll keep a vector of present DeviceImpl pointers, also guarded by DriversLock. AddDevice pushes a device onto it only after setup succeeds. DeleteDevice erases it first, before the factories are destroyed, so a lookup never walks into a factory that is being torn down. FindRegisteredInterface then walks devices, factories and interfaces and returns the category of the first link that matches. The match ignores case, because Windows treats symbolic links that way. I prefer this to deriving the category by parsing the link text, since only a registered link should resolve.

The open routine, IoOpenDeviceInterfaceRegistryKey, will build the key path from the link and the category through InterfaceKeyPath. The host-side InterfaceValues reads values from that same path, so I still need to check that both sides agree on it. A test should write a REG_SZ through the kernel handle and read it back by name, type and size. It should also confirm that an unknown link returns STATUS_OBJECT_NAME_NOT_FOUND.